The wait window should hold while any program of the installation is still running, but today it can miss one when the program folder and the running executable are named differently. Examples are a symbolic link to the folder, a path with "..", a trailing or doubled separator, or "./" inside the executable's path. In those cases the wait lets the update go on while a program is still running. The program folder and each process path should be compared by the location they actually point to, not by their spelling.

Sub_ShowWaitWindow decides whether a running process belongs to the installation by comparing its executable path with basPublic.ProgramPath. I need to check how that comparison is written. It is probably a textual prefix match, possibly case-insensitive, since the file already pulls in cctype and algorithm. A plain string match breaks as soon as either side goes through a symlink, contains "..", ends with a separator, or has "//" or "/./" in it. Each of those mismatches means an installation program is missed, and the update proceeds under it.

I want both sides resolved to real paths before they are compared, with std::filesystem canonical or weakly_canonical. That is better than cleaning the strings up by hand. Lexical normalisation removes "." and "..", but it cannot see through a link, and a link on either side is the case I care about most. The process path may be stale, and the folder name may not resolve. In those cases I fall back to weakly_canonical or to the original string rather than throwing. The prefix test should then look at whole path components, so that SUITE does not also match SUITE2.

The new test creates D:\LINKED as a directory symlink to D:\SUITE. It runs four cases: a link with a trailing separator, "../LINKED", the real folder against a linked executable, and a ".."/"//" folder against a "/./" executable. In every case the program has to appear in the list as "結果入力" and WaitProceed has to stay false. Once the process goes away, WaitProceed has to become true.